Every message box and file dialog today belongs to one fixed window that is chosen when the dialog service is built. A box raised from a secondary window therefore appears centred over the wrong window, and asking from one window can disturb how the other windows are stacked. Each box should belong to the window that asks for it and appear centred over that window. When no window asks, as with server messages, the box should belong to the main window. A box must never be placed over a hidden window.

At present MessageBoxDialogs takes a single optional parent in its constructor and passes it to every QMessageBox and QFileDialog call. That parent is probably either null or whatever window existed when the service was built. Nothing lets a caller say which window is asking. I'll move that choice into the Dialogs interface. Show, AskYesNo, AskSaveFileName and AskOpenFileName become non-virtual but gain an optional `over` argument, and they forward to protected virtuals ShowBox, AskBox and AskFileName. That way test doubles implement only the three hooks, and existing call sites still compile. The open and save dialogs differ only in which QFileDialog function they call, so I'll pass a FileUse value to one hook instead of keeping two.

The concrete class drops the constructor argument and gets SetMainWindow, which is called once the main window exists. I hold that pointer in a QPointer so it clears if the window is destroyed. Owner() takes over->window(), or the main window when over is null. It returns null when the result is hidden, since during the login wait the main window is invisible and a box centred on it would sit over nothing the user can see. The code that builds this class has to stop passing a parent and call SetMainWindow, and callers in secondary windows should pass themselves as over. Tests should check three things: a null over reaches the main window, a given widget resolves to its top-level window, and a hidden main window yields no owner.